The A-form statistics (MAXA, MINA and the like) misbehave when an argument carries a derivative, tape, interval or affine mode value. They quietly reduce it to its number or skip it, so the variable drops out of the result. Such a value should be refused with a "#value!" error, so evaluation in a derivative mode fails visibly instead of returning a wrong slope.

Today `collectA` stops and copies the error when it meets one. Otherwise it pushes `v->number` for kinds between `kValBool` and `kValReal`, pushes 0 for text, and ignores every other kind. A value whose kind is a grad, tape, interval or affine mode does not belong to either group, probably, so it is skipped, and the gathered sample no longer holds the variable. MAXA(a1) in a derivative mode would then give a value with no link to a1. The fix is to refuse such a value with `kErrValue` in `take`. I do that just after the error check and before the kind tests, so nothing lets it through.

The kind range belongs in a shared predicate, `Wsf_isModeValue`, that the other statistics can call too. I won't hard-code it here. The test should run MEDIAN, MAXA, MINA, LARGE and GEOMEAN in every real mode. In a derivative mode where the run does not succeed, it should expect the value-returned status at column 2. The plain value mode should still compute. SUBTOTAL forms should succeed everywhere with the right slope.